The game core still carries window concerns. To drop a letter it needs a mutable vocabulary object and asks it for its search on every move, so a lookup that is not ready could fail partway through a move. The last found words reach the player as one string already joined with a Windows line break. The minimum word length is missing from the picture the player sees. A session layer between the game and any front end now owns the game. The game should take a finder that is ready and read-only, and report plain data that each front end formats for itself.

Right now `Game::drop` and `searchAround` take a `Lexicon&`, and `findWord` calls `lexicon.search().find(line, minWordLength_)` each time a letter lands. Because the reference is non-const and the search is fetched on demand, the vocabulary is probably allowed to build or load its index lazily. In that case a drop could stall or fail after the board, rack and letter counter have already changed. `screen()` builds a `Screen`, and `lastWords_` is a string. `searchAround` joins the row word and the column word into it with `kLineBreak` ("\r\n"), which is a display decision made in the rules code.

What I want is for `drop` to receive an already-built word finder by const reference and call its `find` directly. That puts the readiness requirement at the call site, and I'll say so in the header comment: nothing in a move can fail halfway. I could keep `Lexicon&` and just make it const, but the game would still depend on the whole vocabulary type and its loading. Passing only the finding interface keeps the game free of that, and the session or the tests hand over `lexicon->index()`.

`lastWords_` becomes a list, and each found word is pushed in order, row first and then column, just as the loop over `{rowWord, columnWord}` does now. `lastWords_.clear()` still runs only when at least one word was found, so a drop with no word keeps the previous list. With `kLineBreak` gone, the window (or whatever front end) joins the list itself. I need to check the place that fills the last-words box so it keeps showing one word per line. The view also gains `minWordLength` so the front end can show the chosen length from the view alone. The header adds `lettersLeft()` for the same reason, clamped at zero with `kLetterBudget + 1 - lettersUsed_`.

There are a few renames while I'm here. `Screen` becomes `GameView`, and `slotOf` becomes `tileNumber`, which says what the index is. The private `score(const FoundWord&, DropOutcome&)` overloads the public `score()` accessor, which reads badly at the call site, so it becomes `scoreWord`. `kMilestones` and `kMilestoneLetters` become `kMilestoneScores` and `kMilestoneBonusLetters`, and `Position` and `milestonesRewarded()` follow. The milestone logic itself stays the same.

The other changes follow from this. The header's includes move from `Lexicon.h` and `Screen.h` to the finder and view headers. The rules constants get renamed. `MainWindow` holds a `Session` and reads the game through it, and its `cell()` uses `GameView::tileNumber`. Every test that calls `screen()` or passes `*lexicon` has to be updated. The refused-drop tests compare whole views for equality, so the view's equality has to cover the new word list and `minWordLength`.

The tests should pin down several things. A refused drop still leaves the view, the hand, the letter count and the random trace untouched. A letter that completes both a row word and a column word yields two list entries in row-then-column order. A drop without a find leaves the previous words in place. A joker drop never searches. The view reports the current minimum word length. Drop also has to work with only a const finder in hand.